Every automation wrapper class (machines, folders, file, files, folder) hand-writes the same GetIDsOfNames and Invoke overrides that only forward to its dispatch table. This copy-paste is easy to get wrong and tedious to extend. These classes should share a single implementation of IDispatch forwarding, with behavior unchanged.

Today TQxMachines derives from platform::ComObject<IQxMachines>. Its source file keeps its dispatch table in a file-local Table() inside an anonymous namespace. GetIDsOfNames and Invoke forward to that table by hand, and TQxFolders, TQxFile, TQxFiles and TQxFolder repeat the same pattern. I want a class template in dispatch_entries.h, a DualObject parameterised on the derived class, the dual interface and any extra interfaces. It implements both overrides by calling Derived::Table(). That requires Table() to become a public static member, so each .cpp moves its table out of the anonymous namespace and defines it as TQxMachines::Table() and so on. For TQxFolders the anonymous namespace has to be split, because its Trace helpers stay private. The alternative is a macro or a free template keyed on the interface, but CRTP keeps the table bound to the class and still lets extra bases such as IConnectionPointContainer pass through.

Invoke must pass static_cast<I&>(*this) so the table sees the same interface it did before. A test should pin down that name lookup and property gets like Count still resolve through IDispatch after the switch. While I'm here, I also fold the repeated folder_.lock()-and-throw-EObjectGone code into Alive(folder_), whose behavior still needs a look.